When the export-as-HTML save dialog returns, the code that writes the export runs unprotected inside the dialog's callback. If that work throws, the exception escapes into the shell's callback machinery and can take the whole app down. Export should instead fail in isolation, so that one bad export does not crash the app and lose other open decks.

Today export_html resolves the deck's path under the decks lock, opens a save dialog, and in the completion lambda calls finish_export directly with the app handle, the deck path and the chosen location. Nothing guards that call, so any exception from file copying, URL conversion or writing propagates out of a callback that the shell invokes, probably from its own event loop, where nobody can handle it. The same gap exists in the file picker callback, the app event handlers and detached threads, so I'm wrapping all of those entry points with one shared catch_all helper rather than scattering try/catch blocks.

Here the guard belongs at the callback boundary, around finish_export, not inside it, so every failure path is covered, including one from a dismissed dialog (an empty chosen). The path lookup lambda only gets reformatted. A test should make finish_export throw and check that the callback returns normally and the app keeps running. Whether catch_all logs or shows an error dialog still needs a look.